The About box always shows "Версия 1.00", a hard-coded string that drifts from the real program version whenever a release is bumped. It should display the actual build version from the project's single source of version information, so users and bug reports see the correct number.

The TAboutBox constructor builds the version label from a literal, QStringLiteral("Версия 1.00"), so the dialog can never reflect what is actually built. The fix is to keep the localized "Версия " prefix and append the version from a generated header. I plan to include mt_version.h and use its kProgramVersion constant. That header probably has to be generated by the build system, and the build files need to be checked so the include path reaches it. I wrap the constant in QLatin1String because it is probably a plain ASCII const char*. That way the Cyrillic prefix stays a QStringLiteral and the two parts join without encoding trouble.

I could instead format the version through QCoreApplication::applicationVersion. But that depends on something calling setApplicationVersion first, and I have not checked that it does. Reading the constant directly is more reliable. The object name "Version" stays the same, so any styling or lookup by name keeps working. A test should open the box, find the QLabel named "Version", and check that its text equals "Версия " followed by kProgramVersion.